The sources follow no single layout. Some files put a binary operator at the start of a continuation line and others at the end. Some short functions sit on one line while others are spread over several. Case labels and their statements are split in some places and joined in others, and line breaks fall at different widths. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want every file, tests included, laid out in one consistent style that can be applied mechanically and kept that way. Program behavior must not change at all.

Right now this picture-sniffing file mixes several layouts. `IsXmlSpace` and `Lower` are one-line functions, while their neighbours have bodies on separate lines. The long boolean returns in `LooksLikeSvg` and `IsEpubCoreType`, and the conditions in `SvgFitForBook`, start their continuation lines with `&&` or `||`. The `EntityReference` and `default` cases put the statement on the line below the label. Other files differ again. One has an empty constructor body spread over two lines. The row-reading code wraps lambdas and calls at a narrower width than the test code does. None of this is wrong, but every edit invites someone to reflow things by hand.

I intend to apply one rule set everywhere, probably by running a formatter over the whole tree rather than fixing files one by one. Hand edits would drift again. The rules follow what the code mostly wants anyway: operators trail the broken line, and continuations align under the first operand. Function bodies always get their own braces, but an empty constructor body collapses to `{}`. A case whose body is a single statement stays on the label's line. Lines fill to one common width, so some wrapped statements in the row reader join into one line and some long test lines break.

The risk lies in places where reflowing could change meaning. Adjacent string literals in the tests get split and re-indented, for example the click-test page that is assembled with `+` around `site.Base()`. I need the concatenated text to stay byte-for-byte the same. Where a literal is broken mid-string, such as the one that ends at "'over text'; " and continues with "};", the two pieces must still join to the original JavaScript. The `std::string("/\\\0", 3)` in `IsBareFileName` must keep its explicit length. The parenthesised conditions in `SvgFitForBook` must keep their grouping. Comments and namespace closers should stay where they are.

Since behavior is unchanged, no new test is needed. The existing tests for picture sniffing, SVG vetting, the browser host and the rowset reader should pass untouched, and that confirms nothing moved semantically. It is probably worth adding a check that reformatting the tree produces no further changes, so the style stays enforced.